When the program is killed while it is replacing a file, it leaves behind a hidden temporary file of its own, in the data directory or in the attachments folder. Nothing ever cleans these up, so they pile up. At startup, the program should remove its own leftover temporaries once nobody has touched them for a day. It must leave alone recent ones, since another instance may still be writing them. It must also leave alone files whose name only looks similar, and files belonging to other programs or to the user.

The program replaces files by writing a hidden temporary and swapping it in. A kill between those two steps orphans the temporary, and nothing at startup looks for it. The only startup check I have today confirms that just the login window appears and that the archives are created. I want startup to sweep the data directory and the attachments subdirectory, here Documenti_Allegati, for the program's own temporaries older than a day. The sweep runs before the user does anything.

Matching has to be strict. A loose prefix test on ".carvetra-" would also eat something like ".carvetra-old". So I match the exact shape the writer produces: the prefix followed by a fixed-length random suffix, six characters in the examples. A name of another length stays. So does a foreign pattern such as "Veicoli.pro.tmp-a1B2c3", which is another program's leftover. Age matters as well. A fresh temporary may belong to a write still in progress in another instance, so only files untouched for a day go. I need to confirm that the suffix length and alphabet match whatever generates these names elsewhere. I also need to check whether the attachments directory may be missing at startup, and skip it quietly if so.

The test creates two old temporaries, one at top level and one in the attachments folder. It also creates four files that must survive: a recent well-formed temporary, an old one with the wrong length, an old ordinary attachment, and an old foreign temporary. Ages are set by backdating with last_write_time to 48 hours ago. After startProgram, the test checks that the old temporaries are gone and that every kept file still holds its original contents.